A held key should auto-repeat only while the game state is current and idle. Today the repeat gate seems to look only at whether the game state is busy, so a key held while some other state is current can keep repeating into that state. Repeats should stop whenever the game state is not the current one.

The existing test loops over busy values 0 and 1, sets rig.state.stepping, runs the app with a held forward key, and expects a single key event when busy and at least 9 when idle. The repeat logic in the app probably checks the game state's stepping flag alone, so it never asks whether the game state is actually current in the core. If another state has been pushed, a held key would likely keep generating repeats into that state. The fix I have in mind adds a current-state check to the repeat condition rather than relying on each state to filter repeats itself. That check still needs locating and confirming in the app code.

For the test, I am adding a third case. It registers a RecordingStateGame at slot 9 of core->states and calls SetState(9) after entering the game state. stepping becomes busy == 1 so the new case is not also busy. Key events are read from whichever state is current. The test should pin down that exactly one forward event arrives, at time ≥ 100, and that no repeats follow while the other state is current.